Whether a profile file counts as read-only is decided by a helper that only this file can use. Other code needs the same answer, so it should share that one check instead of repeating it and drifting apart on edge cases.

Right now markedReadOnly sits inside the anonymous namespace next to sameName, so it has internal linkage and nothing outside this file can call it. It returns true when the file exists and either has none of the WriteOwner, WriteGroup or WriteOther bits set, or QFileInfo::isWritable() is false. The caller that needs this elsewhere could copy the logic, but a copy would likely lose subtleties. One is that the permission bits are checked on top of isWritable(), so a file with no write bits still counts as read-only for a user, such as root, whom the system would let write it. Another is that WriteUser is left out on purpose.

So I am moving the function just past the closing of the namespace, leaving sameName private. I am keeping it a free function rather than a static member of ProfileFile, because it only depends on a QFileInfo. I am also shortening its comment to the WriteUser rationale. It now has external linkage, so it needs a declaration in a header the other caller includes, probably the ProfileFile header, and I should check that no other symbol already uses the name. Tests should pin down three cases: a missing file is not read-only, a file with every write bit cleared is read-only, and an ordinary writable file is not.